The warning before an import into a folder can list the wrong files. It checks each source name against the target by its exact spelling, so a file the target holds under another spelling of the same name is missed and then replaced without warning. The warning should list exactly the files the copy would replace.

Today ImportClashes trims trailing slashes from the source and then runs a local findClashes that walks it with ListFolder, keeping leftover temporary files and skipping links. For each file it asks KindOf about target plus the exact on-disk name, and it sorts the result case-insensitively. The copy, however, resolves names through the catalogue, which can hold an entry in a different spelling. This pre-check and the copy therefore disagree: a name the catalogue knows in the other spelling is the same entry for the copy but reads as missing here.

Rather than teach this walker the catalogue's matching, I want the clashes found by the same logic the copy uses, through TreeClashes on CleanPath(source). Then the two cannot drift apart. I still need to confirm that TreeClashes passes over links and the user's leftover temporary files as the old walker did, what order it returns, and how it spells the names. A test should put a file in the target under another spelling of a source name and expect it to be listed. It should also check that links are still passed over.